Segmented downloads are only tested against servers that answer a range request with that range, with too much from its start, with the whole file, with another length or with another version. A server can also answer a part with bytes starting at some other offset, such as the start of the file, while still claiming success. Such bytes must never be written where the requested part belongs. The wanted behaviour is that a download from such a server falls back to a single connection from the start and still ends with the correct whole file. The test suite should pin this down.

The fake server's `Segmented` handler reads the requested start from the `Range` header (`from`, parsed at `at + 15`) and the end after the dash. It then serves `body` from `from` to `to`, with a few tweaks per mode. "longer" stretches `to` to the file size, but `from` always honours the request. So every existing mode that serves a range serves bytes that begin where the client asked. Nothing here exercises a partial answer whose start differs from the request. That is exactly the case where a careless downloader writes bytes at the wrong offset of the partial file.

I want a mode, "first", that keeps the requested end but starts at 0. For the first part, 0 to 1048575, this is indistinguishable from an honest reply. For every later part it sends a block from the file's start. The downloader should notice the mismatch from the reply's content range, stop splitting, and fetch over one connection from the start. I prefer pinning `from` to zero over sending an arbitrary wrong offset. It is simple, it hits the plausible real-world fault of a server ignoring the start, and it leaves the first part honest, which makes the detection matter only on later parts. Whether the downloader's range check already compares the start, and not just the length or the end, still needs a look. If it does not, that check has to change too.

The comment above `SegmentedSize` lists the modes, so I add "first" there and reflow the sentences to keep the width. The comment on `AFileComesOverSeveralConnectionsAsOne` lists what triggers the single-connection fallback. It should now say "another part, version or length" alongside the whole file.

In the test table, the expected range text for "first" is harder than for the others. Parts are asked over several connections at once, so which wrong answer arrives first, and so which ranges appear before the fallback, is probably not fixed. I use "?" there, which the table's checking code must treat as "don't care" about the ranges. That needs verifying, or adding, wherever the table is read. The test should still pin down that the final file is complete and correct and that no stray bytes from offset 0 land mid-file.

Separately, the status loop in `EachEndOfATransferLeavesItsFileAndPartialFile` compares `Said(outcome)` against a kind prefix plus the message. I narrow it to `outcome.Failure().detail` equalling "the server answered" plus the status. That keeps the assertion on the message and the transient flag without tying it to how `Said` renders the fault kind. The kind itself is probably checked elsewhere, and I should confirm that it still is.